The menus do not carry the standard keyboard shortcuts users expect from a Windows-style file tool. New, Open, Save and Print should answer to Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P. Undo, Cut, Copy and Paste should answer to Ctrl+Z, X, C and V, and also to the classic alternates Alt+Backspace, Shift+Delete, Ctrl+Insert and Shift+Insert. Only the primary shortcut should appear in the menu text, for example "上書き保存(&S)\tCtrl+S", and the File menu should read "ﾌｧｲﾙ(&F)" with its mnemonic. Items with no standard shortcut, such as Add File, should have none. Keyboard users rely on these.

The menu items built for the frame do not have the full set of accelerators I want. I need each stock command to show one shortcut in its label after a tab. The older CUA alternates still have to fire, but they must not clutter the menu text. wxMenuItem separates these two things. GetAccel returns the shortcut parsed from the label, as a newly allocated entry that the caller has to delete. GetExtraAccels returns the additional entries registered through AddExtraAccel.

I could use a frame-wide wxAcceleratorTable for the alternates. Keeping them on the items themselves is tidier, because then the item owns every binding for its command. A test can also gather them all from one place. The File menu label and the Save label have to match exactly, including the mnemonic and the half-width katakana.

The test walks a table of ids. For each id it collects the main accelerator, if there is one, and then the extras in order, and it checks the count. It checks key code and flags rather than comparing strings. To get the expected values it runs FromString on spellings such as "Alt+Back" and "Ctrl+Insert". That keeps the test independent of how wx formats an accelerator back into text. ID_ADD_FILE expects an empty list. That guards against one of its shortcuts leaking into the menu. SCOPED_TRACE with the id makes any failure point at the right item. Asserting FromString succeeds catches a typo in the expectations. Separately, I am probably also adjusting the file-dialog helper to check the wildcard. That work belongs to other tests.